The main window shows tabs 3 and 4 through the raw placeholder frames Frame3, Frame4 and Frame4B rather than the real equipment and slot pages. The equipment and slot pages should be built and stacked the same way as the chassis and armor pages. That way, switching tabs, sizing the window and naming the controls all work from the same real page objects.

Today ShowFrameOf maps tabs 3 and 4 to the placeholder widgets Frame3, Frame4 and Frame4B. Tab 4 picks Frame4B or Frame4 depending on ctx_.design.IsQuad. Meanwhile, equipmentPage_, bipedPage_ and quadPage_ exist only as separately created objects that may be null. The pages are built in SetupEquipmentPages, and the naming code guards each one with a null check. The list of five frames is written out inline in two places, the hide loop here and the size-policy loop in the constructor, so the two can drift apart.

I will build all five pages in the constructor. I will add a Frames() helper that returns them as a std::array and use it both to stack the pages in the grid and here to hide whichever page is not shown. Because every entry is now non-null, the hide loop no longer needs its null check. Tab 4 still chooses between quadPage_ and bipedPage_ on IsQuad. The naming code keeps the names "Frame3", "Frame4" and "Frame4B" on the new pages, so anything that looks them up by name probably still works.

A test should check three things. Each tab from 1 to 4 shows exactly one page. Quad designs show quadPage_ on tab 4. Hidden pages still count toward the window's minimum size.